The receivables list returns every customer who owes on completed sales in a single answer. A shop with tens of thousands of customers owing gets a long, slow reply before the screen can show anything. The screen should be able to ask for only its first rows. Those rows should come with the whole list's aging buckets, total and customer count, plus a flag saying whether more rows are left. After that, the screen should be able to fetch further parts that continue after a given row, in the same order as the full list, until it is done.

Today `kReceivables` joins customers to their completed sales with something still due. It groups by customer and orders by the oldest open sale, then by customer id. `receivables` runs it with only the organization id, reads every row and feeds each one into `add_to_buckets`. Nothing limits the answer, so one call returns the entire list. The caller cannot ask for a slice or resume partway.

I want keyset continuation rather than an offset. An offset would re-scan and re-group everything before the slice each time, and it would shift if a customer's debt changes between calls. The natural key is the existing sort key, the oldest open sale plus the customer id. The row's `oldest_sale` is only local text to the minute, which is useless as a cursor. So I expose the same instant as a bigint of microseconds since 1970, `oldest_at`, computed from `EXTRACT(EPOCH FROM MIN(s.sold_at))`. A customer's timestamp is stored to the microsecond, so this number should order exactly as `MIN(s.sold_at)` does. I should still check that the conversion is exact and not rounded. The continuation condition goes in a `HAVING` clause as a row comparison `(oldest_at, id) > ($2, $3)`. Ties on the same instant are then broken by id, just as in the `ORDER BY`.

I keep a single statement for both uses rather than writing a second query. When `$2` is NULL the `HAVING` passes every group, and `LIMIT $4` with NULL places no limit. `receivables` therefore passes empty optionals and behaves as before, apart from the extra column. The new `receivables_after` passes the cursor and a limit and returns bare rows. It does not build buckets, because the buckets and total belong to the whole list and are read with the first part. `$3` needs an explicit bigint cast, since it only appears inside the row comparison.

Elsewhere, `ReceivableRow` gains `oldest_at`, and `to_json` emits it so the client can hand it back as `afterAt`. The command takes `first`, `afterAt` and `afterId`. It clamps `first` so that `first + 1` cannot overflow, then asks for one extra row to learn whether `more` is true, dropping that row if present. The first part still reads the whole list to get the count and buckets, and trims the rows it returns. Only later parts read just what they need.

A test should pin down the following:
- Concatenating the first part and every following part reproduces the full list exactly, in order.
- Two customers whose oldest open sale falls on the same instant both appear, once each, across a part boundary.
- `more` is false on the last part, and `first` of zero still gives buckets and count.
- `oldest_at` round-trips as a cursor.
- A customer who pays off between parts simply drops out without disturbing the rest.